Pending-request handling has gaps when the bank's reply is not the usual one, and the fixes need tests that pin them down.

A request the reply never mentions should count as failed and be named in the box, both for approval and for cancellation. Today it can pass silently. A refused query whose reply still carries rows should return nothing. When several requests fail, the single box should list each one on its own line instead of running them together. The "done" message for a refusal should use the language's own word, not the code table's.

Operators rely on these boxes to know which requests actually went through.

The client code probably judges an approval or cancellation by walking the result rows the bank sends back (NTOPRRTNZ for approvals, NTCCLRTNZ for cancellations). It has no check that every request it sent got a row. If the bank drops one, nothing flags it and ApproveRequests or CancelRequests can report success. Likewise, QueryRequests probably fills records from whatever rows are present, even when RETCOD says the bank refused. Both need a look in the module itself. The tests I write here should fail until the module checks each sent request against the reply and treats a non-zero RETCOD as final.

The difficulty is producing such replies. The zovuz bank is a faithful simulator, and teaching it to drop rows or refuse while still answering would spread test-only behaviour into shared code that other suites depend on. I would rather intercept at the boundary the module actually crosses. EasyCom::EntryPoints() exposes SDKXmlComm as a function pointer, so I can swap in a wrapper with std::exchange. The wrapper calls the real exchange, hands the reply text to a replaceable g_change, and writes the result back. That keeps the bank honest and puts the fault exactly where the module reads it.

The wrapper writes into the library's own buffer, so the edited text must never be longer than the original. If it is, I leave the reply untouched rather than overrun. The RETCOD edit replaces "<RETCOD>0<" with "<RETCOD>9<", which is the same length. LosingLastRowOf only erases text: it finds the last opening tag of the section with rfind, then the matching close, and removes the whole element. If either tag is missing, it changes nothing. I also pass the length along and keep the terminator by copying size plus one. The original pointer is restored at the end of each test so later tests see the real exchange. An ASSERT failing midway would skip that restore, so the fixture's teardown may be a better home for it.

For the missing row, the approval test sends 0000100001 and 0000100002 under OPR002 and drops the last result row. It expects false and exactly one box, "0000100002 <KST0051>", naming only the unanswered request. The cancellation test does the same under OPR001 after ResetBank. It expects replies to hold one entry and the box to read "0000100002 <KST0053>:". For the refused query, the test expects false and records left empty, even though rows are present.

Two message checks sit in existing tests. When two approvals fail in one call, the box must start with "0000199998 <KST0051>", followed by a single "\r\n" and then "0000199999 <KST0051>", with no further line break. I check the second line with compare at the offset just past the break, so a different separator or a trailing break fails clearly, and each check prints the whole box. In ResultJoinsStatusAndResultFlag, approving with "N" must produce exactly "<KST0050>DONE(<KST0122>)". That pins the refusal word to the message table rather than a code-table lookup.

Other suites in this round cover neighbouring edges, such as a result record with neither code nor text in CheckOperationReply. This file stays with pending requests. It needs host/library_binding.h for the entry points, plus cstdint, cstring, functional and utility for the hook.